Tests built on the shared main-window fixture keep setting up the same scratch folders, expanding the tree by hand, and rewriting small helpers such as reading a dialog control's text, clicking a button or picking from a drop-down list. Looking up a nested folder takes a chain of single-level lookups. The fixture should instead open with the start folder already expanded and give a ready-made, fully expanded sample tree. It should also offer a handle to the computer's node, accept nested relative paths when looking up a folder, and provide the common dialog and tree helpers. Suites can then stay short and consistent.

Right now the fixture's Open waits until CurrentFolder is a folder node with SUBTREE_COMPLETE set and, with no monitor driver, watched. It then stores that node in start and stops. Whatever a test wants visible below the start folder, it has to expand itself. Child takes a single name and passes it straight to ChildNamed under the parent, or under start when the parent is null. So a folder two levels down needs two calls nested inside each other. Suites that drive the Tag or Find dialogs also keep their own small helpers, which is duplication I want to remove.

First, Open. Once start is set, I send TVM_EXPAND with TVE_EXPAND on start->mainItem so the start folder always opens expanded. At the same point I record top as NodeFromItem of the main tree's TopItem. Tests often need the computer node, and taking it here means no test has to dig for it. Close already clears start, and it must now clear top too, so nothing dangling survives into a Restart.

Second, a shared sample tree in OpenScannedTree. It sets Settings.SizeMode to 0 for reported sizes. It then builds a fixed layout with temp.Make: an empty A, Temp and x.tmp with one file each, big with a large file and an inner folder holding a file of its own, and D1 with two empty subfolders. It opens on that tree and runs IDM_EXPAND_ALL so every branch is visible. The names are picked to cover what criteria tests tend to match, such as names that look like temp folders, a folder with a dot in its name, an empty folder, and sizes on either side of typical thresholds. The header comment has to describe the layout so readers don't need to open the code. Because Open uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the helper from continuing.

Third, Child takes a relative path like "big\\inner". The obvious way is to split on backslash bytes, but that is wrong in a multibyte code page: the trail byte of a double-byte character can be 0x5C. So I walk the string with CharNextA and treat a backslash as a separator only when it starts a character. At each separator or at the terminator I look up the segment under the current node. I stop early when a lookup returns null, so a missing middle folder gives null and not a crash. A single name still works exactly as before, and an empty string looks up an empty name under the parent, as the old function did.

Fourth, the free helpers. Text reads a control's text into a MAX_PATH buffer. PageWith finds the tab page under IDC_CRITERIA_TABS that holds a given control id. ChildTexts lists child item texts in tree order using FirstChildItem, NextSiblingItem and TreeItemText. Click sends BM_CLICK. Choose sets the combo selection and then sends the CBN_SELCHANGE notification itself, because CB_SETCURSEL does not notify the dialog. This file needs tree_items.h and resource.h for these, and the header needs commctrl.h for HTREEITEM and vector.

Fifth, the callers. The existing session test can drop its manual folder setup in favour of temp.Make, and assertions that now belong elsewhere can move out. A loop variable called top in the scrolling test would shadow the new member, so I rename it. Tests worth having: Child("big\\inner") should give the node below big; Child on a missing middle segment should give null; top should be the computer item; and after OpenScannedTree, ChildTexts under start should list the five folders in the order the tree sorts them.